If the player is still dragging a selection across the board when the level restarts, the stroke survives into the new level. Releasing the mouse then acts on the new board with a selection made on the old one. A restart should end any held stroke and clear the selection, so the new level starts untouched.

Restarting goes through fUnloadLevel. That function clears the level name, the result and any flights, then calls field.fClear(). It leaves the current selection and the pointer-over-board state as they were. So a stroke started with the button down keeps its cell list and drag state across the restart. The later SDL_MOUSEBUTTONUP then commits that stale selection against the freshly loaded cells, and it can open something on the new level. The fix belongs in fUnloadLevel, just before field.fClear(), because that is where the old cells go away. There I call fResetSelection() and set pointerOverBoard to false, so the stroke ends together with the cells it points at. Guarding the mouse-up handler instead would leave the stale selection visible in the meantime.

The test should start a stroke at fX(0) and drag it to fX(3), checking that four cells are selected. It then restarts the level and asserts that the selection is empty and fIsDragging() is false. Last, it releases the button and asserts that fOpened() stays empty.